In the viewer, the overview panel beside the report and the button on the report's title strip can be used only with the mouse. Ctrl+Tab from the report skips straight to the tool bar, and Ctrl+Shift+Tab goes back there too, so a keyboard user cannot reach any of the panel's descriptors. The guided-mode strip has the same gap. The descriptors and that button should sit in the Tab order, and Return or Space on one should do what a click does. The viewer's focus test must then describe the new walk out of and back into the report.

The viewer test today walks a fixed table of key steps. Ctrl+Tab from the report lands on ssClipboard, then Tab goes to ssGenetics, then ssGoals, then back to the report. Ctrl+Shift+Tab from the report lands on ssGoals. The comment says why: the overview panel beside the report has no control that takes the focus. Once the thirteen descriptors become focusable links that act on Return or Space like a click, that is no longer true. The title strip's imgFullScreenBttn probably becomes focusable in the same way. The expected walk has to change to match.

The new order is as follows. Ctrl+Tab from the report reaches the first descriptor, lblNLabel. Plain Tab then walks the rest from top to bottom, ending at lblRecommendLabel. After that it goes through the tool bar's ssClipboard, ssGenetics and ssGoals. Next comes the title strip's button, which sits above the report, and then the report itself. Going backwards, Ctrl+Shift+Tab and Ctrl+Backtab from the report now land on imgFullScreenBttn, because it comes just before the report in the chain. Backtab from the button reaches ssGoals, and Tab from there comes back to the button.

I don't want to write thirteen near-identical literal rows. Instead I build the descriptor steps in a loop over the names, in the same order as kDescriptors in the keys test. Each name is looked up with findChild on the main window. The first step carries the Control modifier and the rest carry none. The fixed tail is kept as an array and appended onto the vector. To do that, Step has to be declared on its own instead of together with the steps array. The loop body that checks each step can stay as it is. If a descriptor is missing or renamed, findChild returns null. The comparison with the focus widget then fails, and the failure names the step, which is what I want.

What the test must pin down: the report still keeps plain Tab for itself, because Ctrl is what leaves it. Every descriptor is a stop in reading order. The tool bar still follows the panel. The round trip closes at the report through the title-strip button, in both directions. Whether <vector> and <iterator> are already included in this file still needs a check. Separately, the keys tests cover what Return and Space on a descriptor lead to.